The document code repeats the same file-handling steps in several places. It has its own throwaway temporary file class, and it hand-rolls recursive deletion through std::filesystem. Three separate spots reserve a free name, write a file, and delete it if the write fails. The "mark modified and schedule an autosave" step appears twice. The library store and the maintenance cleaner carry their own copies of some of these steps. I want each of these behaviours to exist once, in the package-file helpers or a single local helper, with no visible change in behaviour.

Right now the document keeps a private TemporaryFile class in its anonymous namespace. It builds a path in AppPaths::temporaryFolder() from a prefix, a UUID and an extension, and removes that file in its destructor. addBGM, insertSound and applyDenoise use it. The library store does the same job with an ad-hoc struct that has a destructor. writePackage removes stray entries with std::filesystem::remove_all and an ignored error_code, then lists hidden files and deletes any whose name starts with ".~part-". The maintenance cleaner repeats the remove_all call. registerAudio, importVideo and fileDesignImage each call PackageFiles::reserveName, write the target, and remove it and rethrow on any exception. registerUndoSnapshot and projectWasChanged both set the modified flag and start the autosave timer when there is a package path and a positive delay.

None of this is broken. It is just copied. My plan is to move TemporaryFile into PackageFiles, because the library store needs it too, and to add removePartialFiles there, since partial files come from PackageFiles' own replacing writes. Tree removal goes through PackageFiles::removeTree in both writePackage and the cleaner. That lets the file drop its filesystem include. I need to check that removeTree keeps the current semantics: recursive, and errors quietly ignored. I also need to check that the prefix constant removePartialFiles tests against really is ".~part-".

The reserve-write-clean-up pattern is only needed inside this file, so a local fileUnderFreeName helper in the anonymous namespace is enough. It takes the folder, the preferred name, an optional "also taken" predicate and a writer, and returns the reserved name. I keep it local rather than adding it to PackageFiles because its callers all live here. For the modified-and-autosave step I add a private markChanged. projectWasChanged becomes markChanged followed by the projectChanged signal. registerUndoSnapshot calls only markChanged, because it must not emit projectChanged, and that matches what it does today.

There are some edge cases. fileDesignImage passes no predicate today, so it will hand an empty std::function to reserveName. I need to confirm reserveName treats an empty predicate as "nothing else taken" and does not call it. fileDesignImage must still refresh the design listing on both success and failure. I wrap the helper call in a try that refreshes and rethrows. One small shift: if reserveName itself throws, the listing now gets refreshed as well, which is harmless. In importVideo the cleanup path stays the same, because the target is still the folder joined with the reserved name. In the library store, the temporary name's UUID will probably no longer be uppercased. Nothing should depend on that, but it's worth a quick look.

Beyond the document, the header gains the markChanged declaration. PackageFiles gains TemporaryFile, removePartialFiles and the AppPaths include. The library store and the maintenance cleaner switch to the shared helpers. Other duplicated helpers are probably cleaned up alongside, like the inbox importer's failure-count reader and the unused JsonPath overloads, but those are separate from this file.

Tests should pin down the following. A TemporaryFile's path is inside the temporary folder and is gone after the object is destroyed, including when an exception unwinds through it. A failing writer in registerAudio or fileDesignImage leaves no reserved file behind, and the exception still reaches the caller. After writePackage, no ".~part-" files and no unknown entries remain, and the kept entries survive. registerUndoSnapshot marks the document modified and arms autosave only when a package path exists. projectWasChanged still emits projectChanged.